The built-in English texts still carry Windows-only wording and a wrong file name. The memo that asks the user to close other programs says "all Windows programs", although the program runs elsewhere too. The settings-file messages name "backup.ini", but the file is Backup.ini. The English defaults should name only things this platform has, and give the file name as it is on disk. Existing translations must keep their own wording.

Today the DefaultRows table gives LANG_MEMO11 as "exit all Windows programs that can manipulate…". It gives LANG_BADINIREAD and LANG_BADINIWRITE as "…backup.ini" in lower case. The read-failure test in the Settings tests makes a folder at ProgramPath("Backup.ini"), so the lower-case name in the message does not match the file a person would look for. I will change the English table only: drop "Windows" from the memo and capitalise the ini name in both messages. Rewriting the loaded .lng files instead would be wrong. The language file should win in its own section, and the Czech memo should keep its "programy Windows" wording. Likewise the Czech "Nelze přečíst soubor backup.ini" stays as it is.

The language tests should pin both sides. DefaultText must return the new memo and "I cannot read file Backup.ini". GetText on cs.lng must still return the Czech memo unchanged. Other tests quote these messages, so they have to be updated too. The error-log test writes the English read message. The Settings tests expect the read and write failures in the log, and there the mixed line will show English "Backup.ini" next to Czech "backup.ini". Any other string that names "Windows" in the table probably needs a look later, but this change keeps to these three rows.